When the program, the scripted driver or the Qt-layer tests run headless with the offscreen platform on Windows, text comes out as empty boxes. By default the offscreen platform reads its fonts from a folder of Qt's own, which is empty. Headless runs should use the system's installed fonts so captions lay out properly. Anyone who already sets the font folder themselves should keep their choice.

On Windows the offscreen platform does not ask the system for fonts. It reads font files from a folder, and unless QT_QPA_FONTDIR says otherwise that folder is an empty one of Qt's, so every caption lays out in boxes. On the other platform the offscreen platform goes through fontconfig as the desktop does, so the helper there can do nothing. The fix is to point QT_QPA_FONTDIR at the Windows fonts folder before the QApplication is constructed. I find that folder with GetWindowsDirectoryW. If the call returns 0, or a length at or beyond MAX_PATH, I leave the variable unset. If the variable already exists, I return early so a caller's choice wins.

I set it twice. SetEnvironmentVariableW changes the process environment block, and _wputenv_s changes the C runtime's copy, which is the one Qt reads. Setting only one of them would be easy to get wrong. The three entry points (the main program, vrex-script and the test runner) each call the helper before QApplication. A test should confirm that captions in the offscreen tests measure with real glyphs and that an existing QT_QPA_FONTDIR is left unchanged.